Several test files each carry their own identical copies of small file helpers: read a file's bytes (or a "<missing>" marker), write bytes to a file, and list a folder's entries. Any fix or tweak must be made in every copy. The tests should share one definition instead.

In this test file, the anonymous namespace defines `Contents`, `Put` and `Entries` next to `Fixture`, which returns a fixture file's bytes. The save-flow tests and the free-lines tab tests define the same first helpers word for word. The free-lines file also has its own `Fixture`, but that one returns a path. I plan to move the common helpers into one shared test header under `quiltmark::testing`, include it in each of these files, and pull the names in with `using namespace quiltmark::testing`. That way the existing call sites stay as they are. Making them members of a fixture class would mean rewriting every call for no gain.

The clash on `Fixture` matters here. This file keeps its local byte-returning `Fixture`. So the shared path-returning helper needs a different name, `FixturePath`, and the free-lines tests switch to it. `Put` relies on `QVERIFY`/`QCOMPARE`, so the shared version must stay a void function for those macros to work. No behaviour should change: the existing tests passing unchanged is the check. I probably also need to make sure the new header gets picked up by the test build.